The source no longer matches the project's formatting style. In the bank fuzz harness, and in other harnesses and tests, include blocks are out of sorted order, several lines run past the column limit, and access specifiers are not indented the way the style wants. A formatter check would flag these files. They should be brought into line with the style, with no change in behaviour, so formatting stops producing noise in reviews.

In this fuzz harness, `bankBytes` picks a form from the first byte. Form 0 returns the rest of the bytes as they are, and so does any input shorter than 4 bytes. Otherwise it copies bank 1 or bank 2 of the sample, lays the remaining bytes over it at an offset taken from bytes 1 to 3 modulo the sample size, and sizes the copy to its final length so a read past the end is caught. None of that needs to change. What is wrong is layout. The `fuzz_input.h` include sits after the `image/` headers instead of first in sorted order. The offset computation and the `std::copy_n` call both run past the column limit.

I'll move the include to the top of its block and wrap those two statements at the limit, keeping every operand and cast exactly as it is. I'm doing this with the formatter rather than by hand-tuning the wrap points, so all files follow one rule. The other files get the same treatment: sorted includes, wrapped long lines, indented `private Q_SLOTS:`. Reordering includes is usually harmless but can matter if a header depends on something included earlier, so a full build is the real check. No new test is needed. The existing tests and fuzz runs should pass unchanged, and a formatter dry run on these files should report nothing.